On the Cairo back-end, switching pages in the editor stalls. The first frame after the switch has to build the scaled plate bitmap for the new page. The fix should prepare those scaled bitmaps during idle frames, before they are needed. Page switches should then paint without the hitch, and the prepare step should paint nothing.

DisplayList::Replay sends every recorded call to the target, fills and text as well as bitmaps. To warm a back-end's scaled-bitmap cache I need a replay that passes only the bitmap draws, DrawBitmap and DrawFittedBitmap. It also has to pass what positions them: SaveState/RestoreState and the Transform* calls, in recorded order, so the back-end sees each bitmap at the scale and place it will really be drawn. Everything else can be dropped. I could run the full Replay with the back-end in preparing mode, but then every backend call would have to become a no-op, which is easy to get wrong. A separate ReplayBitmaps keeps that rule in one place.

The bitmap index comes from c.extra. The rect comes from a[0..3], and the source offsets from a[4], a[5], the same layout Replay uses. A test should record a fill plus a fitted bitmap under a translate. It should check that the target receives only the state, transform and bitmap calls, in order. It should also check that SetPreparing reports new bytes on the first pass and 0 on the next.